The main window binds its behaviour to actions looked up by internal identifier. When an identifier is mistyped or an action has the wrong class, the lookup quietly returns null and the code crashes later, far from the cause. The action list should offer a lookup that fails at once with an error naming the identifier, the list and, for a type mismatch, the expected and the found classes. Lookups where absence is legitimate should keep returning null.

Right now the action list only offers FindByInternalId and Find<A>. Find casts the result with qobject_cast, so a missing identifier and an action of the wrong class both come back as null. BindActions in the main window dereferences those results straight away, for example when it sets OnBeforeApply on the panel commands or OnAfterApply on naAbort. A typo therefore shows up as a crash, not as a message. I keep Find for menus that name actions of components not built yet. Next to it I add GetByInternalId, which throws EActionNotFound, and Get<A>, which throws EActionWrongType when the cast fails.

The template needs the failing path out of line. That keeps the header light and lets a [[noreturn]] ThrowWrongType satisfy the missing return. Error messages name the list through ListName: its objectName, or its class name when the list is unnamed.

Tests should pin down several things. Lookup is exact-case: "nagrab" is not found. An empty identifier throws EActionNotFound. A base-class A such as TCustomAbstractAction matches. The wrong-type exception exposes Id, List, Expected and Found, and what() mentions each of them. The action list's test also catches EActionWrongType as EActionNotFound and as std::logic_error, which the exception hierarchy has to allow. Probably the main window's BindActions then moves onto Need and Optional helpers built on Get, searching across all of its lists.